Counting boundary crossings on a micrograph is all done by hand today. The operator clicks every intercept along the test pattern, even though most boundaries are plain to see in the image. The window should be able to propose the crossings it reads from the image along the current pattern, on request and with a key. These proposals must stay visibly apart from counted marks and must never be counted unseen. The operator must be able to accept them, turn single ones off or on, or drop them all. It must handle bright-boundary (SEM or inverted) images, and the sensitivity must be adjustable.

Right now the form keeps the field being counted in m_marks alongside m_pattern. Refresh builds one overlay entry for the current field from those marks and shows m_marks.Total() in TotalLabel. A click on the pattern snaps to NearestOnPattern and adds a mark. Enter (NextBtnClick) emits CountEntered with the total. Nothing reads the image itself. The detection now lives in imaging/suggest.h as SuggestIntercepts with TSuggestOptions, so this form only has to present its answer and let the operator rule on it.

The key decision is where proposals live. I could add them straight into m_marks with undo, but then one keypress would quietly change the counted total. I keep them in their own m_proposals, with a parallel m_proposalOff vector, until the operator accepts them. Refresh hands on-proposals to the overlay as Proposed and off ones as TurnedOff, and the view draws them hollow. ProposedLabel shows "+ N proposed" beside TotalLabel, so the operator never adds the two by eye. The label stays empty while an earlier field is shown.

For the interaction, Suggest reads m_image.Display, meaning the 8-bit stretch for 16-bit files, which is what the operator sees. It drops any proposal within max(3, SnapPixels/2/zoom) of an existing mark via MarkNear, so hand marks are not offered twice. ClickAt first tries ToggleProposalAt, which picks the nearest proposal within (MarkSize/2+2)/zoom in image terms, and flips it without placing a mark. NextBtnClick first calls AcceptProposals. If there were proposals, the on ones become marks and it returns, so the total the operator sees is what the next Enter hands to the grid. Escape drops them. The view gains SuggestPressed and EscapePressed signals.

I also need m_suggested as well as the list. A suggestion that found nothing still counts as "shown", and changing the bright-boundaries checkbox or the sensitivity slider should then suggest again rather than doing nothing. The slider maps 0 to 100 onto Sensitivity/100 and starts from the default TSuggestOptions. Both controls get NoFocus so the view keeps the S, Enter and Escape keys. Suggest refuses with a status message when a past field is shown (m_shownField >= 0) or there is no pattern. SuggestBtn is enabled only with a pattern.

Stale proposals are the trap. Every place that resets m_marks must call DropProposals as well: ClearFields, both branches of PlacePattern, OpenImage and OpenFields. Otherwise hollow marks from one image would sit on another's pattern. The header needs the new members, the handlers, and the QCheckBox and QSlider forward declarations. It also needs a global MicrographForm pointer, which I define here as nullptr.

Tests should open a synthetic micrograph and press S. They should check that the proposals equal SuggestIntercepts on the displayed image and pattern, that TotalLabel stays "0" while ProposedLabel shows the weighted sum, and that a click toggles a proposal, changing ProposedTotal but not CurrentTotal. A click on the pattern away from proposals must still add a mark. The first Enter must accept without emitting CountEntered and the second must emit it. Escape must clear the proposals, and changing the options must re-suggest, including for bright-boundary images.